Several source lines in the test files, and a few in the window and record code, run well past the project's line-length limit. There is an overlong comment on the enabled-flags helper, long QVERIFY2 and mouseClick calls, a setText call, a setGeometry call, and a prose comment in a header. These lines are awkward to read and review side by side, and they break the formatting rule everyone else follows. Bring them back within the limit so the code reads the same as the rest of the tree. Behaviour and test coverage should not change at all.

The helper enabledFlags builds a string of '1'/'0' from seven widgets: programmeList, folderField, startTimeField, endTimeField, confirmFolderButton, saveButton and discardButton, in that order. It does this with a range-for over a braced initializer list in which every element is wrapped in static_cast<const QWidget *>. The casts are needed because the members have different concrete types, so the initializer_list cannot deduce a single element type unless each entry is cast. The result spans four very long lines that are hard to wrap cleanly. Two QVERIFY2 calls on recorderBar->toolTip(), which check for "08:00:05" and takeName, also go past the limit, and so does the comment above the helper.

For enabledFlags, I could just re-wrap the casts over more lines. That keeps seven noisy casts. It is tidier to declare a local QList<const QWidget *> controls with brace initialization. The element type is explicit, so each pointer converts implicitly to const QWidget * and no casts are needed. The loop then iterates controls. The order has to stay exactly the same, because tests compare the flag string by position. The only cost is a small allocation in a test helper, which does not matter. The QVERIFY2 calls only need their message argument moved onto a continuation line, aligned under the first argument. The comment wraps its last word onto a new line.

The same treatment applies wherever else I find long lines. The mouseClick ternary moves Qt::LeftButton down. The scheduleFields setText call breaks after the open parenthesis. The setGeometry call in record::layoutControls splits its arguments. The DutyEngine description comment in the header is re-flowed. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the flag strings should come out identical.